On the web build, a screen reader only hears the page. It never meets the panel's controls. Today one announcer listens to the program and, when an event ends, joins all of the changed captions into a single spoken string. In the test, the starter's "behind the button hello" comes out as one utterance, and two captions changed in one click come out as "three two". Nothing gives the controls a reading order, a role or a name, and a panel that comes on show does not take the focus. What is wanted is that readers can walk the controls in order, with scenery such as the frame and the timer left out. Each piece of text should be heard as its own message once the event ends, and a panel that comes on show should take the focus and read out its texts.

Today the fixture builds a `web::Announcer` on the `FakePage` and has the program watch it. The existing test pins its behaviour. At start there is one announcement, "behind the button hello". Three caption changes in one click come out as one string, "three two". A form that is hidden and then re-captioned adds nothing. Showing it later adds one more merged string. Everything reaches the page as flat text through `announce`. The page never learns how the controls are laid out, so a screen reader user can hear the program but cannot walk through it.

The shared `reading::Reader` already knows forms as readings: roles, names, what was shown and what changed. The better path is to let the web page be one of its presenters rather than keep a second, web-only announcer. So the fixture will build a `web::WebReading` over the page and the platform, wrap it in a `reading::Reader`, and have the program watch the reader. The startup code in the web entry point needs the same swap. The page interface also needs ways to publish a panel's reading order, each control's reading, and a focus request, and the fake page has to record them.

Moving to the reader exposes one gap in it. `formHidden` only marks the form. Then in `tell` any non-empty words are said, even for a form that is out of sight, so "not on show" would be spoken after a hide. I will keep a `hidden_` list beside `shown_`, clear it with the others when the event ends and when the reader stops listening, and drop the form from it on unload. `say` will then only fire when this is not the form's first telling and the form is visible or went away in this very event. That way a form that just disappeared still gets its last words out, and a form that was already hidden stays quiet. This hinges on `first`: whether the first telling of a visible form goes to the `windowFront` branch needs checking.

There are edge cases to cover. Captions changed several times in one event must come out once each, in reading order and not in order of change. So for A, "two" then "three" is said, and the stored reading for slot 2 carries the name "three". The same words after a second click must be said again, not swallowed as repeats. Hiding B and then changing its caption must say nothing. Showing B afterwards must read "behind the button" and "not on show" as separate messages and put the focus on B.

I will rewrite the test around these points. It will check that panel A's order is slots 0 to 3, with the frame and timer left out as scenery. It will check that slot 3, the picture that takes a click, reads as a Button named "loaf", and that A took the focus at start. The start announcement becomes two messages. The later steps then check, in order, the two separate messages, the repeat after a second click, silence for the hidden form, and the read-out and focus when B comes on show.